The benchmark refuses to run unless the target databases have already been built, because it needs a paths.mdb from the build directory. It should run on its own in a fresh program folder, creating whatever paths database it needs itself.

Right now main points System::setProgramFolder at a QTemporaryDir and then copies paths.mdb from VANTIX_BUILD_DIR into it. If the copy fails, it prints "cannot copy paths.mdb; build the target databases first" and returns 1. When it succeeds, it sets owner read/write permissions on the copy, probably because the file in the build tree is read-only. That makes the benchmark depend on a separate build step only to get a database. I expect the benchmark later stores the file's path anyway, and storing a path in an empty program folder probably creates paths.mdb, so the copy is not needed. I still have to confirm that storing a path really creates paths.mdb when it is missing.

So I drop the copy, the error exit and the permissions call, and add a comment saying the folder is the benchmark's own. The `build` constant stays. Whether anything still uses it needs a look, or the compiler may warn. A check should show the benchmark runs from a clean build tree and finishes without MsgBox messages, which the `messages` counter already tracks.